The game only works when started from the folder that holds its sprites, sounds, music and font. Started from anywhere else, from a shell elsewhere, a desktop launcher or an installed copy, it cannot find its files, and it drops its log wherever it happened to be started. It should find its files on its own: in the working directory, beside the program, or in an install's data folder. An installed game should keep its log in the player's state folder, since the data folder is not theirs to write in. When the files are nowhere, it should say in one line where it looked and stop.

Today `startUp()` calls `kv::GameManager::instance().start()` with no settings. Every resource file and the log are therefore taken relative to the working directory, which works only from the build's run folder. I want the program to settle where its files live before the managers start, and then hand that to the game manager. I'll pass the files folder and the log folder through `kv::Settings` as `resourceFolder` and `logFolder`, using the `start(settings)` overload. I need to confirm that overload exists and treats an empty folder as the working directory.

The search goes in a fixed order. First comes the working directory, so existing runs and the tests that link run files into a scratch folder behave as before. Next comes the program's own folder, found through `kv::programFolder()`, probably a wrapper over the new `readProgramFolder` that reads `/proc/self/exe`. Last comes an install's data folder, given relative to the program by a build-time path, `KAVRIN_DATA_FROM_PROGRAM`, and normalised. A run folder keeps its log beside its files. An install sends its log to `kv::userStateFolder()` under a folder of the game's own name. If the system cannot name the program's folder, or none of the three holds the files, I print one line to standard error naming the places I looked and return -1. The caller then ends without writing a log anywhere.

Deciding that a folder "holds the game" needs care. Checking one file would let a stray file of the same name mislead the search. Requiring every file would reject a run folder missing a few, and the game already names missing resources itself once it starts. So I count the sprite entries in `RESOURCES` and accept a folder when at least half of them are regular files there. An environment variable or a command-line flag would also work, but players should not have to set anything.

For the state folder, I create it with `create_directories`. I set owner-only permissions only when it is newly made, so a folder the player already has keeps its permissions. If creation fails, I report the error but still return the path, so the log manager reports its own failure. An empty state folder, meaning no absolute `XDG_STATE_HOME` and no absolute `HOME`, leaves the log in the working directory; that only happens for processes such as services. Looking up the program's folder is Linux-specific; on other systems it returns empty, and the search then fails unless the working directory holds the files.

The tests need a way to run a copy of the program from another working directory. The copy must be a real file, because a link would resolve back to the build's folder through `/proc/self/exe`. That means giving `RunOptions` a program path and letting `launch` take a working directory. Two tests should pin this down. In the first, a copy beside linked run files and started elsewhere shows the start screen, logs only the start and shutdown lines beside itself, and leaves the other folder empty. In the second, a copy with no files anywhere exits with 1 and prints exactly one error line naming its folder, with no output and no log left behind.